Operators often do not know which COM port their printer is on, or at what baud rate it listens. Today the only option is to pick a port and a line by hand and try until something answers. The tool should ask every usable port at the same time. It should try the chosen line first, then each offered baud rate, and send only the handshake and the model query. It should then report which ports answered, their device, the line and the model. Ports that are missing or held elsewhere must never be written to, and every port must end up closed.

The printer test file already covers interrogation, release checks and release search against fake serial ports on a virtual clock, but nothing covers finding the printer in the first place. The new probe opens one port per candidate name. Once, for all names, it builds the list of lines to try: the chosen line first, then every offered baud rate with the same parity, bits and stop bits, skipping duplicates. On each line it opens the port, sends the handshake, and, if anything comes back, sends the model query. It records what it found, closes the port and stops. A port that refuses to open is abandoned at once, and nothing is sent to it.

This behaviour has several outcomes that are easy to get subtly wrong, so I want a data-driven test that puts every port side by side. Each port is described compactly as "COMn:answers@BAUD", ":silent", ":missing" or ":held". The port factory I hand to PrinterProbe reads that description, which works because ports are made in the order the names are given. An answering fake replies "?" to "!0" and "PX-9\r" to the model query, and only at its configured baud rate, where 0 means any rate. A missing port refuses with Cause::PortMissing. A held port is opened beforehand by a separate holder fake, so the probe's own open is what gets refused. Each fake gets its own Timeline, so the wire of every port can be read on its own.

I put the whole outcome into one string rather than many separate asserts, so a failure shows everything at once. The string holds the found entries (port, device, line, model), then each wire's summary with timestamps, the ",N,8,1" suffix and closes stripped out, then the time "finished" was emitted. With 4800 chosen, the first case shows the baud order that results: 4800, then 2400, 9600, 19200, 38400, 56000. It shows COM2 being found at 9600 after two silent tries and COM3 exhausting every rate. It shows COM4 and COM5 only as refusals, and completion at 2.4 on the virtual clock. The second case has two printers answering at the chosen line. Both should be found at 4800 with one opening each, listed in port order, and done at 0.8.

Edge cases I want pinned are these. Nothing may be sent to a port that could not be opened. Held and missing ports should look the same on the wire, even though their causes differ. "finished" must fire exactly when the last asker ends, and the probe must report not running afterwards. Every fake that was made must be closed, including the silent one after its last try. The empty port list emits finished immediately, though I leave it out here.

The test needs the printer probe header included. It relies on the fake's answersAtBaud and refuseOpen, and on a fake being refused when the same name is already held. Those probably need a look in the fake serial support to confirm they behave as I assume.